The import-file readers still report failure in the old style. ReadCp949File returns an optional plus a separate error-string out-parameter, and ReadFixedColumns returns a bool and fills a grid passed by reference. Elsewhere the code, such as opening databases, zip handling and file replacement, now returns a single result that carries either a value or the failure reason. These two readers should follow the same convention: each returns its value or the reason it failed. Then callers no longer juggle out-parameters, and a reason can't be lost by passing a null error pointer.

Today ReadCp949File hands back a std::optional<QByteArray> and, on failure, writes the message into an optional QString pointer, but only when the caller supplied one. It fails in three places, each with its message and the file name. The first is when the file won't open. The second is when readAll leaves the file in an error state. The third is when bytes that are multi-byte UTF-8 can't be converted to CP949 without loss, which is checked by round-tripping the converted bytes back through FromCp949 and comparing. ReadFixedColumns clears a caller-owned Grid, writes the headings row, reads the file through ReadCp949File, and returns false if that fails, passing the same error pointer along.

The repeated "if (error) *error = ...; return std::nullopt;" blocks are noise. A caller that passes no pointer loses the reason without noticing. The project's platform::Result type already covers the value-or-reason case and is used by OpenDatabase, ExtractZip and ReplaceFile, so I'll switch both functions to it instead of keeping the optional-plus-pointer pair. Each failure becomes a platform::Fail with the unchanged message. ReadFixedColumns builds a local Grid and returns it. When ReadCp949File fails, it forwards the error with platform::Fail(bytes.error()). The parsing logic, the mode 2 filter on zero start or length, and the heading row all stay as they are.

One behavioural edge is worth noting. The old code cleared the caller's grid before reading, so on failure the caller was left holding only the headings. Now the caller gets nothing on failure, and that's cleaner. Callers of either function need updating. That covers the header declarations and comments, where the default nullptr error argument and the <optional> include go away, and the fixed-column test helper, which should assert ok() and fall back to an empty Grid. Any other call sites that pass an error pointer still need a look.

Tests should pin down a few things. A good file yields ok() with the heading row first. A missing file yields a failure whose error names the file. A UTF-8 file with characters CP949 can't hold fails with the conversion message rather than producing a grid.